The design keeps its placed parts twice: once as a list of part handles, and again as a per-part record of where each part sits in that list. Every change to the placed parts has to update both, and they must stay in step even when an allocation fails partway. The lookup records already exist for every placed part, so the placed parts should live in one place: ordered through those records. Placing, indexing, stepping, removing and handing off parts, including undo, should behave exactly as now, with no second structure to keep in sync.

Today `allParts_` is a `std::list<PartPtr>`, and `partListings_` stores, for each placed part, an iterator into that list, which `PlaceOf` hands out only when the part's `placed_` mark is set. `AddPart` emplaces at the end of the list, then records the iterator, and has a try/catch that erases the list entry if recording throws. `AddPartAt` and `AddPartBefore` splice the new last element into position, relying on splice keeping the iterator valid. `PartIndex` walks with `std::distance`. `HandOffPart` splices between the placed and deferred lists and compares list addresses against `&allParts_` to decide whether to forget or note the place.

The problem is that the record and the list are two copies of the same fact. Every path that changes one must change the other, so there is the rollback in `AddPart` and a careful copy of the iterator in `RemovePart` before `ForgetPlace` may drop the record. Since each placed part already has a record, I will chain the placed parts through those records and drop the list. Then "is it placed" becomes the `placed_` mark plus a check that the record is on the chain. "After", "index of", "at index" and the count all come from the chain. `NotePlace` links a part before a given part, or at the end for null. `ForgetPlace` unlinks it before deciding whether the record can go.

I considered keeping the list and tidying the bookkeeping, but any form of it still stores list positions that must be kept valid. I also considered passing a special list object to stand for the placed parts in handoffs. Instead, a null list pointer in `HandOffPart` and `OpHandoffPart::DoAt` means the design's placed parts. `OpHandoffPart` gets `ToPlaced`/`FromPlaced` helpers, and `PlacePart` calls `ToPlaced`. For a handoff from the placed parts, `DoAt` finds `was` through `PartIndex`. `KeptHandoff::Empty` can no longer treat a null list as empty, so it checks `from == to` instead.

Several edge cases need care. The chain probably holds the part the way the list's `PartPtr` did. So in `RemovePart` I take a local `PartPtr` before `ForgetPlace`, in case the chain held the last reference other than the caller's. `PartAfter` used to return the next element's `Ptr()`, which presumably is null for a destroyed part. I keep that by returning null unless the next part `IsAlive()`. `AddPartBefore` must not link a part before itself, and must ignore a `next` that is not placed. `AddPartAt` compares against the placed count minus one, as it compared against the list size before. In `HandOffPart`, the moved handle carries the part, so a destroyed part that reaches the placed side is linked as it is rather than dropped. An out-of-range `was` on the placed side returns without doing anything.

Other code has to follow. `AllParts()` can no longer return a list reference, so it returns a view over the chain, and its callers need a look. `PinPlaceOrder` built `PinPlaces` from both lists and now has to gather pins through `VisitPartLists`. `NameLayer` stored `PartPtr`s in `parts_` and now works by record number, which ties in with the same records. The header comment on `partListings_` must describe the chain.

A test should check placement order and `PartIndex` after `AddPart`, `AddPartAt` (both middle and past the end) and `AddPartBefore` (including a `next` that is unplaced or is the part itself). It should check `PartAfter` at the end and next to a destroyed part. It should check that `RemovePart` works when the caller holds the only other reference. Finally, it should check that a placed↔deferred handoff and its undo return the part to the same index.